The test sources do not share one layout. In this music-control test file, functions and test cases open their braces on a line of their own, and short loop bodies sit on a wrapped second line. Other test files follow other habits, for instance in the spacing before a namespace-closing comment and in how long argument lists wrap. Every run of the formatter therefore churns unrelated lines, which buries real edits in review. I want all test files in one consistent style, with no change to what any test does.

Right now the `MusikSteuern` fixture and its tests put the opening brace of each multi-line member function and each `TEST_F` on its own line. `Titel` wraps its one-statement `for` body onto a second line. `Spielt` is a single-line inline function even though its line runs very long. `TearDown` is a short one-liner that fits comfortably. Other test files mix styles as well. One closes a namespace with two spaces before the comment and another with one. Some break long initializer lists several entries per line, and some split a streamed failure message onto its own line.

There is no functional defect. The files were simply formatted under different rules, or by hand, so reading them or diffing across them means adjusting to each file's habits. A consistent style also means that a later formatting pass produces no noise in files nobody touched.

I will apply the formatter to the whole set of test files rather than hand-editing this one to match a neighbour. Hand edits would drift again. Letting one set of rules decide everything keeps the result reproducible. In this file that means attaching braces to the function and test signatures. It also means joining the `snprintf` loop body onto the `for` line, since it now fits the width.

The width limit drives a few cases I want to check. `Spielt` no longer fits on one line, so its body moves into a braced block. `TearDown` is short enough to stay on one line, and so does the one-line `Spielt`-style case in sibling files. Elsewhere the same rules put each pair of a long braced initializer list on its own line. They also pull a streamed `<< "the alias is taken"` message back onto its `EXPECT_NE` line. A wrapped call with trailing line comments may get its string arguments moved onto a fresh indented line. I need to confirm the comments still sit beside the right string literals, because a misplaced comment there would mislead readers. Comments such as "The media commands sent since the last call." must stay attached to the member they describe.

Nothing outside formatting should move. The values passed to `headless_reset`, `Zufall_saeen(7)`, the expected MCI command strings, and the `Nachricht_verarbeiten` calls in `Ziffer` and `F2` must come through character for character. Where the formatter rewraps a string literal, I have to verify that the concatenated text is unchanged. This is especially true for the scripted key sequence in the content test and for the error messages compared in the image-loading test.

For verification, the existing tests are the measure. The music-control cases, TracksStepWrapAndOutOfRangeDigitsPlayTheFirst, RandomChoiceNeverRepeatsTheCurrentTrack, F2SwitchesOffAndBackOnWithRepeat and WithoutTracksNothingEverHappens, should still pass with identical expectations, and so should the other reformatted suites. Running the formatter a second time over the result should change nothing, which shows the style is stable.